Clicking the update button starts an update check. If the update server accepts the connection but never answers, the user has no way out and must wait out the check's own timeout. During that time the button does nothing useful. While a check is running, the update button should act as a way to cancel it, with a caption that says so, and that caption should be translatable. After a cancel, or when the check ends by itself, the button should go back to its normal caption and be able to start a fresh check straight away.

Right now UpdateButtonClick sets the info file URL from CheckInfoFileURL and calls Renovator->CheckUpdate(false), and that is all it does. Nothing in the form tracks whether the check is still in flight. Against a silent server, the user's only option is to wait. TkuRenovator already exposes Checking() and Abort(bool), so the form can use those rather than adding new cancellation machinery to the renovator.

My plan is to make the click handler branch on Renovator->Checking(). If a check is running, the click calls Abort(true) and restores the button. Otherwise it starts a check as before. Only if Checking() still reports true afterwards does it save the current caption into updateCaption_ and show the cancel caption. That guard handles a check that finishes or fails synchronously, which would otherwise leave the button stuck on the cancel text.

A check can also end without a click. I'm not relying on a completion signal from the renovator, because I'm not sure it emits one on every outcome. Instead a 100 ms QTimer created in CreateRenovator polls Checking() and calls ShowUpdateCheckEnded when it drops. That method stops the timer and restores the caption only if one was saved, so calling it twice does no harm. The cancel caption defaults to "&Cancel update check" through a new LanguageSection::UpdateCheckCancelCaption reading the "UpdateCheckCancel" key, and LoadLanguage picks it up. The header needs the new members and the method declaration.

For the test, I'll run a local QTcpServer that accepts connections and never replies, and point TESSARO_UPDATE_SERVER at it. The test should click, wait for the connection, expect the cancel caption, click again, and expect the original caption with the button still enabled. Repeating that twice proves a second check can start after a cancel.